In the property tree list, typing a character on a focused text row does nothing, and double-clicking a row that has no children does not open its editor. The wanted behaviour is worksheet-like: typing starts editing that row, replacing its text, and a double click opens the editor. This saves a click per edit.

The list window already asks for characters through OnGetDlgCode, but it handles only OnKeyDown for navigation. It has no WM_CHAR or WM_IME_CHAR handler, so characters on a focused item are dropped. OnLButtonDblClk returns early for items without children. I'll add OnChar and OnImeChar, both routed through a private TypeIntoFocusedItem helper. The helper works only for a focused item that is a CEdit and is not root-level or read-only. If the editor is not already open, it activates it, which selects the editor's whole text, and then forwards the character message so the character replaces that text. Control characters below 0x20 and 0x7F are left alone. A two-byte IME character needs its second byte to reach the editor that is already open, so the helper must skip reactivation when the editor is open.

Keys typed fast after that first character may still reach the list. OnKeyDown should therefore pass them on to the child editor that has focus, for example so Enter finishes the typing, rather than treating them as navigation. The double-click path must skip the column divider, checkboxes, root, read-only and already-active items. Tests should check that typing replaces the text, that a read-only row ignores typing, and that a following Enter commits the edit.